The undo step for the whole-image fill-back is going to record only where the key colour sits, not copy the whole image. That record is worth having only if building it and writing the key back on undo cost about as much as copying the image, or less. No benchmark measures that today. I want benchmarks beside the existing undo ones that time both halves against a plain memcpy of the same image. They should cover a keyed image with a few runs per row and a photo with no key pixel at all, so a slow scan or slow write-back shows up as a number.

The undo benchmark file already times snapshot and PNG-size costs on the bench photo, using a Clock with a Seconds helper and reporting ratios as counters. Nothing in it touches the new key-run record. That record's constructor scans every row in 32-pixel blocks, using SSE2 where it is available, and keeps start/end runs up to a byte budget. Its Write puts the key back into those runs. The comment in that code claims the scan stays near the speed of reading the image. I want a number to check that claim, and the natural yardstick is a memcpy of the same bytes.

I'll add a KeyedPhoto fixture, built once as a static. It keeps the photo in the middle ninth, meaning the band between a third and two thirds of the width and of the height. Everything else becomes pure green, Rgb(0, 255, 0). That gives one whole-row run in the top and bottom thirds and two runs per row through the middle band. This is the realistic case of a cut-out with a key background, and it produces "a few runs a row." BM_KeyRunScan takes an argument. 0 selects the keyed photo. 1 selects the plain photo, which probably contains no exact green, so the scan runs alone with no pushes. That isolates the block-mask cost from the run bookkeeping.

Inside each iteration I time a memcpy into a preallocated vector, then ClobberMemory so it isn't optimized away, then time the record's construction separately. I use manual time so the reported iteration time is only the scan. The x_memcpy counter is the ratio of the two totals. I also report RunCount as a counter so a wrong fixture, such as zero runs on the keyed image, is visible. BM_KeyRunWrite copies KeyedPhoto into a writable Bitmap. If allocation or the copy fails it skips with an error. It builds the record once, then times Write against the same memcpy reference. Writing onto an image that already holds the key is fine, because the byte traffic is the same. I do ClobberMemory after Write too.

Edge cases: the keyed run count depends on the photo's height, and its width is not a multiple of anything in particular. So the scalar tail loop after the 32-pixel blocks gets exercised as well. I pass the default budget. If the photo were enormous the record might mark itself lost, and the runs counter would make that visible. I also need to include the key_run_record header.

Correctness testing lives elsewhere. The random edit checker gains fill-back steps, and the pen tool test undoes and redoes a real fill-back bit for bit. These benchmarks only pin down the cost. They are not pass/fail, but they should show scan and write staying close to one memcpy.